The VO2 estimate during a stress test can come from heart-rate seconds that do not belong together. Today a qualifying 60-second run may cross a change of load, and it may include seconds from before "Run record" started the test. The Åstrand method needs a steady state at a single load, so the result can be wrong. A run should hold one load throughout, and it should count only from the second the test starts.

searchVo2 walks the heart-rate trend from second 0 up to the lesser of seconds − 5 and the trend's size. It counts consecutive seconds whose heart rate lies between 125 and 175 bpm and within 10% of the reference rate. At 60 it estimates VO2, using the load of that second when the load trend has a nonzero value there. A load step never resets the count, so a run can start at 100 W and finish at 150 W, and it is then read at 150 W. Settling and rest seconds also count, because the walk always starts at 0. StartTest is about to record the trend position in the search as a first second. The loop should start at that second, clamped to 0.

For load changes, I compare the load at i with the load at i − 1 and reset runCount when they differ. Bounds-checked access returns an optional, which gives none outside the trend. That makes second 0, and any seconds past the end of the trend, compare cleanly without extra branches. The same helper tidies the currentLoad override, which still applies only to a nonzero load. The reset happens before the heart-rate test, so the second where the load changes still counts as 1 if it qualifies.

Tests should pin these cases: a constant load yields the estimate; 50 steady seconds after a load change leave the search pending with shownCount 50; 60 seconds after the change estimate at the new load; the same two outcomes hold with a nonzero firstSecond.